When someone removes the plug-in from Windows' Installed apps, the entry's uninstall command runs `--uninstall` straight from the command line. It removes the formats at once, without asking, and shows nothing. That is not what people expect from Installed apps. The command should run as `--uninstall --confirm`. It should ask once, in a window, whether the formats that are actually installed should go. On Cancel it should leave everything alone. On Remove it should remove them the way the window does and show the result there. If no display is available it should fail clearly.

Today the entry point checks for a display and then hands everything to `CommandLine::run (CommandLine::parse (arguments), ...)`. That path runs headless and writes to the console. The application's `initialise` always builds a `MainWindow`. Parsing now knows `--confirm` and `--repair`. It accepts `--confirm` only with `--uninstall` and without `--quiet` or `--log`. But nothing yet acts on `options.confirm`, so a confirmed uninstall would still run silently.

Asking needs the GUI side of the program. So when `options.confirm` is set and `options.error` is empty, I ask `Console::whyNoDisplay()` first. If it gives a reason, I write that reason to the connected console and return `CommandLine::noDisplay`. Otherwise I start the window application instead of the command-line run. A parse error still falls through to `CommandLine::run`, which reports it as it does now. The JUCE application object is created by the framework, not by me, so I can't pass it the requested formats through a constructor. A file-local `std::optional` set before `startWindow()` is the simplest way to hand them over. `initialise` then branches on whether it has a value.

In the confirm branch I narrow the requested formats to those whose bundle exists under the set-up install folders, using `getBundlePath`. That way the question only names what is really there, and `InstalledEntry::getRemovalQuestion` builds its text. A native async message box offers Remove and Cancel. Anything but Remove quits, with no window. On Remove I create the window, set `selected` and `uninstallMode`, and call `installSelectedFormats()`. That is exactly what shift-INSTALL does, so the outcome is painted in the window. `installSelectedFormats` also updates the Installed apps entry and records `entryNotice`. I rely on that rather than repeating it. I could run `CommandLine::run` after the box instead, but then the user would see no result. After the run I set the process return value from `runReport.allSucceeded()`. It is either `succeeded` or `formatFailed`, matching the command-line codes.

Some edge cases still need a look. One is what happens when none of the requested formats is installed: what the question says, and what an empty run shows. Another is the exit code after Cancel, since I don't set one there. Elsewhere, the help text should mention `--confirm`, and the registered uninstall string probably needs to carry it. Tests should pin down that parsing rejects `--confirm` without `--uninstall` or alongside `--quiet` or `--log`. They should also check that the removal question names only the installed formats, and that the return value follows `allSucceeded`.